Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some short bodies are split or joined inconsistently. The goal is to bring these files, including the parameter row codec, back in line with the configured formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, three spots break the style. `decodeRow` has its whole body on one line. The copy loop in `encodeRow`, which writes the loaded cells back into the image when a row is unchanged, puts its statement on the same line as the `for`. The ternary in `describeCell` that builds "address N" or "field (address N)" runs long. The other files have the same kind of drift: over-long stream and `EXPECT_EQ` lines, an include order that is not sorted, and a constructor that fits on one line but is split.

I will let the formatter decide the layout rather than wrapping by hand. That way the result matches whatever the checker enforces. It also explains why some bodies get joined while others get split. The change is whitespace and layout only. Expressions, conditions and message text stay exactly as they are, including the "does not fit in a byte (0 to 255)" wording. Reordering the includes in the visibility file should be harmless, but I will still build to confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.